The device keeps its mpv handle, carrier window, picture renderer and "sound server away" flag as four separate members. They belong together: when a follower takes over a leader's player they must pass over as one, and when a player is ended they must go off together. Today each place that moves or ends a player has to remember every piece, and adopting takes them as loose arguments, so it is easy to hand over a handle without its carrier or to leave a stale renderer behind. Make a player and everything that belongs to it travel as one unit, with no change in playback behaviour.

Right now MpvDevice holds mpv_ as a raw mpv_handle*, carrier_ as a QPointer<QWindow>, picture_ as a shared_ptr<MpvPicture> and serverAway_ as a bool. abandonPlayer calls endPlayer(mpv_, carrier_, std::move(picture_)) and then nulls mpv_ and carrier_ by hand. adopt takes the handle, the server flag, the carrier and the picture as four parameters. Every site that gives a player away has to list the pieces in the right order and then clear each one. That is where a mistake would slip in unnoticed.

I want a single MpvPlayer member, player_, holding handle, carrier, picture and serverAway. Then adopt takes one MpvPlayer and endPlayer takes one MpvPlayer by move. Another option would be to keep the members and add helpers that move them together, but the header comment says it best: the player is moved whole to the follower in handOver and ended whole in abandonPlayer. A struct makes the unit explicit. Adding a member later then means no hunt for every place that transfers a player.

Most of the work is mechanical. Every mpv_ becomes player_.handle, in open, load, listen, play, pause, close, position, drain and handle. The same goes for settleSound, queueFollower, unqueueFollower, followOutput, watchOutput, waitsForData and restartPlayer in the other source files. carrier_ and picture_ become player_.carrier and player_.picture, and serverAway_ becomes player_.serverAway. The declarations of adopt and endPlayer change too. handOver and endPlayer's definition still need a look so that they take and give the struct whole. The one long mpv_wait_event call in load has to be wrapped for line length.

abandonPlayer is the spot that needs thought. After endPlayer(std::move(player_)) I reset player_ to a default MpvPlayer so the handle, carrier and picture are surely null. I don't want to rely on what a moved-from struct happens to hold. But the old code never touched serverAway_ in abandonPlayer, and a plain reset would silently clear it. So I save the flag first and put it back after the reset. close still clears it explicitly before leaveDisplay, and restartPlayer still sets it false right after abandonPlayer with the note that the new player tells. The flag's lifetime stays exactly as it was.

Other edge cases to keep. In open, a file without video deletes the carrier if there is one, and drops the picture. In close and abandonPlayer, the no-handle path still deletes the carrier, since one may exist before the player was made. picture->setViewer(nullptr) still runs before the player is ended, so the window is let go on its own thread. In drain, player_.handle is re-checked after each event, and in load after the wait, because the device can be closed or deleted in nested event loops. That check now reads the struct's handle, which abandonPlayer leaves null after the reset.

Tests should pin down a few things. A follower that takes over a leader's player gets the carrier and picture along with the handle, and the leader is left with none. Closing or restarting an audio-only item and a clip ends the player without leaking the carrier. An item whose server went away and was then abandoned still reports the flag until close or restartPlayer clears it. queueFollower refuses while either side's server is away. Playback, pause and position should behave as before for both audio and video items.